When a printer is slow to answer or a connection misbehaves, the command-line tool says nothing about what happens on the wire in verbose mode. Opening a connection and closing it leave no trace, so a user cannot tell whether the wait is spent reaching the printer or later on. Verbose output should report when a connection to a target is being opened, how long opening took when it succeeds, and the outcome of closing it. Separately, one paragraph of the label help text is wrapped unevenly and should read cleanly.

Connection::open calls paloma_clear_error, clears g_lastMessage, and calls paloma_open. On success it returns true straight away. On failure it builds a fallback message chosen by the target kind. Connection's close path calls paloma_close, resets p_ to nullptr, and turns a non-OK result into a reason. Neither step writes anything, even when g_verbose is set, so a verbose run gives no clue about connection timing or about what the close returned.

I plan to take a steady_clock timestamp before paloma_open and, under g_verbose, print a "paloma: debug:" line to stderr that names the target through describe(t). On success I print the elapsed milliseconds, computed as a duration<double, std::milli>. I use steady_clock rather than system_clock so that a wall-clock adjustment cannot distort the figure. I keep the failure path unchanged because it already produces a detailed reason for the user. On close, I print paloma_result_text(r) whatever the result, because a failed close is exactly the case worth seeing. I place that line after p_ is cleared and before the early return, so it appears on every outcome. All of this output goes to stderr, so anything a user pipes from stdout is unaffected. The file will need <chrono> if it does not include it already.

The kLabelHelp paragraph about --data, double quotes, @ variables and exit codes is broken at odd points. I rewrap it without changing its meaning: only "that starts" becomes "starting", and the exit-code sentences move to their own lines. A test should check three things. Without verbose mode, stderr carries no new lines. With it, an open line and a close line appear. The help text still lists exit codes 0, 1 and 2 in the same words.